When stdout and stderr go to the same terminal, the progress line ("\rLines Processed ...") has no line end, so the next record printed starts on that same line and the output comes out garbled. Progress should not appear in that case: the records scrolling past already show progress. It should still appear when output goes elsewhere.

Right now CountRecord writes the progress line every ProgressInterval records, and CountRecordsWritten does the same for each ProgressInterval boundary a whole batch crosses. Neither checks where output goes. WriteProgress starts with a carriage return and ends without a newline. When both streams reach one terminal, the next record is therefore printed on the same line as the progress text. I'll keep a boolean in LineToolState that both counting paths check. It is set once in main, after the thread count is read and before any records are written. Checking the terminal on every record would be wasteful, and the answer does not change during a run. Record counting must go on regardless; only the write is skipped.

To decide, I require both descriptors to pass isatty and to have equal st_rdev from fstat. Two descriptors that are separate ttys, such as stdout on one terminal and stderr on another, should still show progress, so checking isatty alone is not enough. Comparing names would miss the case where different names or descriptors lead to the same device. If either fstat fails, I treat the streams as not shared. Tests should cover three cases: output redirected to a file with stderr on a tty still shows progress, both streams on one pty show none, and the record counter keeps advancing when progress is off.